The header comments for the embedded page files do not say what happens in the edge cases. They should state that `script_hash` can be empty when the build had no "app.js". They should also state exactly when `read_page_file` returns nothing, and that it can be called from any thread. Without this, callers have to guess.

Today the comment on `PageFiles::script_hash` promises a 53-character "'sha256-<base64>'" string in every case. That is only true when the page folder held an "app.js" at build time. Otherwise the field is empty, and a caller that writes it straight into a CSP header could emit a broken source. The comment on `read_page_file` says only that a key missing from the table yields none. It leaves out two other cases: a stored entry that fails to decode as a single complete Brotli stream also yields none, and keys are compared whole and byte for byte, not by prefix or after normalising. It also says nothing about threads. Since nothing is cached, calling it from any thread should be fine.

I am changing only the documentation here. I am not making the function throw on corrupt data, because an empty optional is already the signal callers check. I still need to confirm in the implementation that a truncated stream, or trailing bytes after the stream, really produce none, and that the build step leaves the hash empty when "app.js" is missing. Tests should cover an unknown key, a key that is a prefix of a real key, corrupt stored bytes, and the empty hash.